When the alarm starts while a job or a broadcast is playing, that content is blanked and stops, but the priority it held stays behind. After the alarm ends, the next job is still compared with content that is no longer playing, so it can be turned away or treated as lower than something that is gone. What the alarm blanks should hold no priority afterwards. A job paused before the alarm is not blanked, so it should keep its priority. The point is that the terminal accepts new work normally once the alarm is over.

Playback::StartAlarm handles each play state in turn. A playing job gets Blank on the content and two-screen panes, and a playing broadcast gets Blank on the audio pane. In both cases m_playState becomes kPlayNothing, but m_priority is left alone. Playback probably uses m_priority to decide whether an incoming job may replace what holds the screen. If so, a stale value makes an empty screen look busy. The header comment for StartAlarm only says that what plays is blanked, and it says nothing about this.

The fix belongs where the blanking happens. I will set m_priority to 0 in the job branch and in the audio branch, next to the assignment of kPlayNothing. Clearing it later, in StopAlarm, would be the wrong place: StopAlarm leaves bringing the display back to the caller, and it cannot tell blanked content from a paused job. A paused job is never blanked here, so it must keep its priority and stay comparable. I will also update the header comment to say that blanked content holds nothing and the next job is not measured against it. For the live branch, Now().priority should read 0 after the alarm. I still need to check that live video never sets m_priority, since I am not changing that branch.

The existing TheAlarmTakesOverWhatPlays table gets a priorityAfter column, and the test checks Now().priority after StartAlarm. The job and broadcast cases currently use Job(1) and Broadcast(1). I will switch them to Job(3) and Broadcast(5) so they probably carry a clearly non-zero priority, and the reset to 0 becomes a real check. The paused-job case uses Job(3) too and expects its priority to survive, at 6, which should be the value that job gives it. The live, job and broadcast cases expect 0. The rest of the case, the refused second alarm and StopAlarm, stays as it is.